When a CGI-WIN request uses a method other than GET or POST, such as PUT, GetFieldNames lists the query-string fields. GetField, however, reads those fields from the form sections. So callers that enumerate fields see names with no values and miss the fields that are really there. The two calls should agree for every method.

Today TCGIWinEngine::GetFieldNames returns the multipart names when the request is multipart. Otherwise it checks whether the upper-cased request method is not POST, and if so it returns QueryFields.Names(). Only POST falls through to FormSectionKeys of the ini. For a PUT, this lists the query string's "a". GetField probably takes the form-section path for anything but GET, though I should confirm that in GetField itself. In that case "a" has no value and the form's "b" goes unlisted. The fix is to turn the test around: only GET uses the query fields, and every other method lists the form-section keys. I'll also add a comment stating the invariant: every listed name has its value there, and every field there is listed. A missing ini still yields an empty list.

The test should send a PUT with a query string a=1 and a Form Literal b=2. It should check that the names are exactly {"b"}, that GetField("b") gives "2", and that "a" falls back to its default. The existing GET test, which expects query names in order with repeats, stays as it is.